The error messages thrown when the browser cannot go back or forward are fixed Chinese text that no translation can replace. Like the app's other user-facing messages, they should be translatable, so a translated build shows them in the user's language.

Today GoBack and GoForward check the page history with canGoBack and canGoForward. When there is no step to take, they throw an Error built from a plain u""_s literal. Translation tools never pick that text up, and a loaded translator never changes it. The same is being fixed across the project. Classes that are not QObjects go through QCoreApplication::translate with their own context. This class probably is a QObject, as its tr() calls assume, so tr() is the natural choice and gives the class name as the context. I should confirm it has Q_OBJECT, or the context will be wrong.

The Chinese source text stays as it is, so with no translator installed the message reads exactly as before. The source text is non-ASCII, so tr() relies on the source being read as UTF-8. A test should pin down two things. With no history, each call still throws an Error with the same text. The strings should also show up in the extracted translation file under this class's context.